The core's workbook row type is named ErrorListRow, and the app's error list model has its own row struct with that same name in the kjf namespace. As a result, no source file can include both headers. The export code has to be kept in a separate file, and its per-row cells are declared twice. The core's type and the function that fills it should get a name that cannot collide, so the two headers can be used together.

Right now the workbook writer header declares kjf::ErrorListRow as an array of four u16strings, plus appendErrorListRows and writeFindingsWorkbook that take it. The app's error list model probably defines a struct kjf::ErrorListRow too. A comment in findings_export says the two share the name, so no file may include both headers. Because of that, findings_export.h declares its own ErrorListCells as the same array shape instead of reusing the core type. I'll rename the core alias to WorkbookRow, since it describes what the row is for: a row in the written workbook. I'll rename appendErrorListRows to appendWorkbookRows to match. Renaming the model's struct is the other option, but it is the user-facing list's own concept, so the core's type should move instead.

Then I can drop the warning comment in findings_export. ErrorListCells can become an alias of WorkbookRow by including documents/workbook_writer.h, and the now-unneeded array and string includes go away. The other places that need the new names are the checkCommand call site, the writer's definitions, its header row, and the loop over rows. Behaviour stays the same: numbering, the "错误" type column, and the header texts. The existing FindingsWorkbook tests only need the new names, and they should keep checking that row two for a Suspected finding has an empty suggestion and an empty type.